Opening a large listing in the viewer is slow and uses too much memory. Today every line is turned into its own string when the file loads, so memory grows with the line count, and progress is only reported every thousand lines. Loading should keep roughly the file's own size in memory, give smooth progress based on the bytes read, and still show each line with a leading blank.

At present, ListadoDeBytes decodes the whole buffer line by line into a QStringList. Each line becomes a string holding a blank plus the line, with a fast path for ASCII and deCp1252 for any line with a byte of 0x80 or more. It also tracks largoMaximo and lineaMasLarga, and calls avance every 1024 lines. For hundreds of thousands of lines this means hundreds of thousands of separate QString allocations on top of the bytes. I want a TextoListado, declared in texto_listado.h, that keeps the buffer plus one start offset per line and decodes a line or a slice of it on request. CargaListado then returns that type. It reads the file in 64 KB blocks into a single preallocated QByteArray and reports hecho/largo after each block but the last, then exactly 1.0 at the end. A zero or unknown size falls back to readAll. A short read stops the loop and truncates the buffer, and a negative read raises ErrES. ListadoDeBytes and AvanceCarga go away, so LeeRespuesta switches to TextoListado::deBytes with size() and texto(i).

Callers that used renglones, largoMaximo and lineaMasLarga, including the viewer's sorting and painting, probably need a look too. The tests should check that textos() and tramo() match the old strings and mid() on the CP1252 cases, that progress only increases and ends at 1.0, and that memoria() stays close to the byte size plus a couple of offsets per line. They should also check that deLineas gives the same result as loading a file.